On Windows the command-line tool mangles data passing through standard streams. An exported file written to stdout comes out with CR CR LF line endings, and piped input stops at the first Ctrl-Z byte. Bytes should pass through unchanged, as on Linux. Typing at the console should still end input with Ctrl-Z.

Today main builds the console on std::cin and std::cout and leaves both in the C runtime's default text mode on Windows. In that mode the runtime turns every LF it writes into CR LF, so an export that already carries CR LF comes out as CR CR LF. On input it treats Ctrl-Z as end of file, so piped or redirected data is cut short at the first such byte. I don't want to strip or rewrite CRs in the export code, because the real fault is the translation layer, and Linux sends the bytes through untouched.

So at the top of main, under _WIN32, I set stdout to binary with _setmode. I set stdin to binary only when GetFileType on the standard input handle is not FILE_TYPE_CHAR. A console user still needs Ctrl-Z to end typed input, so the console keeps text mode. This needs fcntl.h and io.h. I should check whether the password prompt or clipboard path relies on text-mode output. A test should pipe CR LF and Ctrl-Z bytes through import and export and expect them back byte for byte.